The end-to-end update test for both card types at maximum timing passes the wrong card indices to vjxflash. The host counts the PCI 9050 card first, then the PCI 9030, then the PCIe card. The test should address the PCIe K card and the PCI S card by their true positions, so it flashes the intended cards.

The test BothCardTypesAtTheMaximumTimes runs e2e::vjxflashOn with the "max" timing and the virtual clock. It currently flashes fileK with "-flash 2" and fileS with "-flash 1", and expects the PCIe K and PCI S success messages. The host enumerates the PCI 9050 card first, then the PCI 9030, then the PCIe card, so those indices are off by one. The PCIe card is number 3, and the PCI S card, probably the 9030, is number 2. I change the arguments to 3 and 2 and add a comment recording the enumeration order, so the numbers don't look arbitrary.

I am not changing vjxflash's numbering to match the test, because the host's order is the fact here. The expectCardHoldsFile("1", fileK) check uses its own numbering, probably the rack's card slots rather than host indices, so I leave it alone but still need to confirm that. The success messages should pin down which card got written.